Building a page of organisation entries is slow on large results. A goods search can return thousands of organisations, and each entry currently reworks the same item.htm template from scratch. Search results and section lists should show exactly the same HTML as now, but the per-result cost should fall so that big searches render quickly.

Today, FoundEntries and SearchGoodsPattern in the catalogue search load item.htm and itemlogo.htm once. Then, for every row of the query, they call org::Entry(*q, item, logo, folder, stat[, 1]) with the raw template text. That means the template is parsed and filled column by column again for each record, even though the template and the query's columns stay the same across the loop. OrgPages::ShowSectionList follows the same pattern. The fix is to build an org::EntryTemplate once from the item text and the query, before the loop, and pass it to an org::Entry overload that fills a row in one pass. I prefer this to caching inside Entry, because the caller knows the template's lifetime and which query it is bound to. The trailing argument moves with it: FoundEntries passed 1 to Entry, so it now goes to the EntryTemplate constructor. SearchGoodsPattern omitted it, so its template keeps the default.

The template is built from *q before q->First(). It should therefore depend only on the column layout, not on the current row. The overload in the org entry code needs checking for that, and for a result set that is empty. ShowSectionList gets the same treatment. A benchmark over the goods search should confirm that the new path and the old path produce the same output and should measure the speed-up.